The widget pointers on DemosPage and the other demo and import windows are public, so tests and other code reach straight into each window's internals. These members should become private so each window controls its own widgets. Tests should still be able to drive the controls by their object names.

Today DemosPage declares btnRaceSimultaneous, btnRaceIndividual, btnPlugTest, btnMsTiming and btnMsTimingRaw in its public section. The tests click them directly through page_. The same pattern shows up in TimingWindow, the two race windows and ImportProgressWindow. There, spinboxes, checkboxes and lists are public, and the tests set values on them directly. That couples the tests to member layout and lets any caller change the UI behind the window's back. The fix is to move each block of widget pointers below the existing private members. The public accessors DemosPage already has for the child windows stay where they are, so callers still reach simultaneousRace() and the other windows that way.

I could add a getter for every button instead, but that just re-exposes the internals. The tests should look widgets up by object name through a shared FindNamed helper. That only works if every widget gets its object name set when it is built, which needs a check. TimingWindow's channel boxes are found as "ckbChannel1", so their names are probably 1-based. The test should pin down that every lookup used returns a real widget and that the demo flow still works end to end.